When the machine stalls the recorder in chrono mode, for example under load, a short photogate cut can go by without ever being seen. Today nothing tells the user this happened. With a count of edges, a missed edge can also leave the run waiting for ever. The JSON summary should report the per-edge wait bound that was in force. It should also say where the watch looked away long enough to miss a cut: the threshold, how many such stretches there were, their total, and the longest ones in time order. Users then know which parts of the data to doubt.

The summary object already reports resolution and maximal uncertainty through `secondes_ou_null`, gated on `chrono`. The loop now fills `ch.attente_front_ns`, which is set only when a count of edges is given. It also fills `ch.aveugle`, an `angles_morts` record that keeps a threshold, a count, a running total and the longest stretches up to `angles_morts::capacite`. So the summary needs two more fields: `attente_front` and `angles_morts`. For `attente_front` I follow the existing pattern and write null unless chrono is on and the bound is positive.

For `angles_morts` I write an object when chrono is on and null otherwise. The object holds `seuil`, `nombre`, `cumul` and a `plus_longs` array. I fill the array with `angles_morts_dans_l_ordre` into a fixed `std::array`, which needs `<array>`. That keeps the records in the order of time, not ranked by length, so the list reads as a timeline. Each stretch carries a start and a length in nanoseconds. I widen it outward to the microsecond through `bornes_en_us`, the same way an edge's bounds are rounded, so the JSON never claims a blind stretch is shorter than it was. The duration is end minus start after widening, written as seconds through `ajouter_secondes`. With no stretch the array is simply empty.

The unit tests already cover the bookkeeping: the threshold, keeping the eight longest, merging overlapping stretches, and the text line. On this side a test should check that a run which misses a cut under SIGSTOP produces JSON with `angles_morts` holding a stretch that covers the missed cut. It should also check that `attente_front` carries the bound given with `--attente-front`. A non-chrono run should get null for both.